The deployment test spreads each situation over two long chains of string comparisons. One chain builds the situation in T before the run, and the other checks the result afterwards. A row's name, its setup and its extra checks therefore sit far apart. They are easy to get out of step, and adding a row means editing three places. Each row should carry its own setup and its own extra checks. The common checks should stay in one place, and the superuser-only row should still skip cleanly. The test also has to follow headers that now live under core and tests/support.

Today deploy_data gives each row a situation string, and deploy dispatches on it twice. First an if/else chain writes files, folders and links into m_temp, or swaps the tool loader. After the common assertions a second chain runs extra comparisons for a few situations. The strings are the only link between data, setup and check. A typo in one chain silently does nothing. The plug-in placement branch also tests situation != "unreplaceable plug-in" by name. The "PlugIns of another user" row calls QSKIP from inside the setup chain, guarded by geteuid.

I want each row to be self-contained. It will carry a setup callable taking the tool paths and a mutable Main::ToolLoader, and a check callable taking the paths and the entries recorded before the run. Both will be std::function, declared with Q_DECLARE_METATYPE so QTest columns can hold them. The four loose path strings and three "before" entries become two small structs, Place and Before, so the check lambda gets two arguments rather than seven. I considered keeping strings and moving the branches into a lookup map. That still splits setup from check and keeps string dispatch, so lambdas in the row are clearer.

The setup lambdas cannot call QSKIP or QVERIFY meaningfully, because those macros return from the lambda and not from the test. So setup returns bool, and deploy does the skip itself with one message. The another-user row returns whether chown succeeded instead of checking geteuid first, which covers any user unable to chown. The link rows return QFile::link's result. A failed link then shows up as a skip rather than a failure. That is a small loss of strictness I accept for keeping setup uniform. The missing-resource row is the only one touching the loader, which is why the loader is passed by reference.

The checks, by contrast, run inside deploy's call frame. QCOMPARE failing in a lambda returns early from the lambda but still records the failure, and check is the last statement, so nothing is skipped after it. The inode checks for the identical and existing-PlugIns rows need the state from before the run, which is why Before is passed in. The named exception in the plug-in branch becomes !before.plugIn.exists. That is true for every row where the plug-in was not placed except the unreplaceable one, where a folder sits at the plug-in path. It states the intent, leaving an existing thing alone, instead of naming a row.

Other test files are moving the same way, and support headers are reorganised. errorreport and failure now come from core, and the fixture is replaced by tests/support/files.h and runfixture.h. I need those includes, plus <functional>. I should confirm that writeFile, makeFolder, entryOf and contentOf are still reachable from the new headers. I also need to keep the metatype declarations outside the anonymous namespace, at file scope after it.

What the test must still pin down is unchanged per row. It covers the reported steps and usable flag, the converter path and its quoted form, and step 124 at the end. For placed tools it checks content, a regular file and mode 0700. For refused PlugIns it checks that the plug-in is absent. Row-specific facts ride in each check lambda: the new folder is 0700, inodes are kept, the link target is untouched, other.txt survives, and the folder's inside files remain.